When a kept-alive connection ends after a request went out and before any answer, libcurl sends the request again on a new connection. Today only requests that ask for a fresh connection are guarded against this. A POST, PUT or DELETE can therefore reach the server twice, for example a job result, a job status or a state report. Changes must go out at most once and fail clearly, saying the server may have received them. Plain GET and HEAD reads may still be repeated.

Right now Request::fresh_connection is the only guard against a repeat. It puts the request on a connection of its own, so libcurl has no kept-alive connection to retry from. Every other request, whatever its method, can be sent a second time when a reused connection drops before the answer. The body also goes in as CURLOPT_POSTFIELDS, which libcurl is willing to send again. The rule I want is that a request goes out once when its method is not GET or HEAD, or when it asks for a fresh connection. The fresh case covers reads that hand something out, such as a job poll. Asking every change for a fresh connection would stop the repeat too, but it would give up connection reuse for all writes. So I'll refuse the repeat at the point where it happens. In onPrereq, if a once-only request already has sent_at, I mark it and abort. I'll also feed the body through a read callback with a seek function that refuses to rewind, so libcurl cannot quietly resend it. That callback has to copy a large body correctly across many reads, in order.

Callers need to be able to recognise this failure, so the header gets IsSentWithoutAnswer and a fixed message ending "it may have been received, so it is not sent again". The fresh_connection comment needs rewording to match. Tests should drop the connection on each method and check the server's count. POST with a small body, a large body and no body, PUT, DELETE, fresh POST and fresh GET should each arrive once and fail. A kept-alive GET should arrive twice and succeed. I'll also check that a multi-megabyte body arrives whole.